The text-entry dialog runs its own hand-written modal loop, which repeats what every other modal dialog in the client does. Each copy has to remember the quit signal, the close box and the check for a session that ended while the dialog was up. The dialog should use the same shared modal handling as the others. Its behaviour should not change: an empty send beeps and keeps the dialog open.

Right now CMyTextEntryWin::Run spins on ProcessModal and switches on the hit. On kHitSend it returns false if the session is no longer current, returns true with the text if the text is non-empty, and otherwise beeps and loops again. Cancel, the close box and a hit of 0 (the program quitting) all return false. The send, chat-subject, new-folder, agreement and open-user dialogs are moving to a shared UModalLoop::RunWindow that takes a predicate deciding when a hit ends the loop. I'm moving this dialog to it too so there is one pattern to maintain.

The predicate ends the loop on cancel or the close box. On send it ends the loop if the session is gone or the text is non-empty, and otherwise it beeps and keeps the dialog up. The 0 case no longer appears, so the shared loop probably ends on quit by itself; I should confirm that. After the loop I recheck result.Is(kHitSend) and IsSessionCurrent() before reading GetText into outText. That way a session that ended mid-send still returns false, and outText stays untouched on any failure. A test should pin down four things: an empty send beeps and stays open, cancel or close returns false, quitting returns false, and a send after the session ends returns false.